The C++ sources are formatted inconsistently. Short case labels with a single return are split over two lines in some places and kept on one in others. Wrapping also differs between files: some wrap near a shorter width, others only near a wider one. The whole tree should follow one layout, the one the project's formatter produces with its current settings, so that reviews show real changes rather than reflowed whitespace. Behaviour must not change.

In this file, three spots differ from what the formatter now produces. The lambda in save that calls RegSetValueExA wraps at a narrow width. The default label in settingsProc puts its return FALSE on the next line. The if/else chain in optionLetter keeps each statement on the same line as its condition. The other changed files show one or both of these patterns: single-statement case labels split over two lines, and calls or expressions wrapped sooner than a wider limit allows; one also splits a short function body over three lines. So I am aligning the sources with the formatter output rather than choosing a style by hand. The formatter settings probably allow short case labels on one line, use a wider column limit, and do not keep short if statements on one line. I will check that config rather than assume it.

I run the formatter over every source file instead of editing lines by hand, so nothing drifts back. Every change here is whitespace only. The ok && ordering in save, the early-return logic in optionLetter and the nested ternary in windowProc keep the same tokens. The check is that the build is unchanged and the existing tests still pass. A formatter check in CI would keep the tree from drifting again.